The DXF tag reader and the STL reader each carry their own file handling and number parsing. The DXF reader uses stdio, treats a short read as end of file, and so never notices a read error partway through a file. Parsing helpers such as the trimming and the real and integer parsers are duplicated. I want one shared file input and number parsing used by both readers. A read failure should surface as a reader error with a reason, and file opens and reads should be armable for fault tests.

Today TagReader holds a raw std::FILE*, fopens the path after turning backslashes into slashes, and closes it in its own destructor. In open and readLine it calls fread and sets eof_ whenever fewer bytes than the buffer come back. A failing fread therefore looks exactly like end of file. The tags just stop, and next() ends with ok() still true, so a truncated read passes as a valid, shorter drawing. The header also declares trimmed, parseReal and parseInt, and the entity reader uses them. The STL reader has its own fd wrapper and readFully loop, so the same concerns exist twice.

I will hold a file::Input by value, which lets the destructor go. I will put the buffer fill in one refill() helper used by both open and readLine. When read returns a negative count, refill calls fail with a message built from file::describe, so ok() becomes false. If that happens during open, the error is reported as eCantOpenFile. The open error still maps ENOENT to eFileNotFound, but the message now comes from file::describe rather than strerror. Whether file::Input itself normalises backslash paths still needs a look. The three parsing helpers go, and callers switch to kv::trimBlanks and kv::toNumber from core/numbers.h. Every caller of trimmed, parseInt and parseReal has to be updated, including the entity code.

Tests should arm "fileRead" to fail on a later refill and check that next() returns false with ok() false and the "cannot read" reason. They should arm "fileOpen" to check the error mapping, and check that binary DXF detection still works.